Tallying a report reformats the period's start and end date text for every answered line, even when that line's assessment date doesn't move either bound. On large inputs this is wasted work in a hot loop. The period text should only be rebuilt when a bound actually changes.

Right now TallyAnswer reads the assessment date as a calendar day through CheckDateField. It updates first_day and last_day when the day is earlier or later, or when the period strings are still empty. Then it unconditionally runs DateTextOfDay twice and reassigns period_start and period_end. That's two conversions and two string assignments per line. Usually neither bound changes, so the work produces the same text again. This is part of a wider effort to trim per-line cost, like the fast paths being added for printable ASCII and CSV quoting.

I'll move each conversion inside its own bound check, so the text is written only in the branch that sets the new day. The empty-string test still covers the first line: both branches fire, and both strings get filled. The results should match the current behaviour exactly. A test should pin down that period_start and period_end match the earliest and latest dates across mixed orderings, including a single line and dates that repeat.